The statement handlers for bodies, such as CIRCLE, OBJECT_CIRCLE, OBJECT_DOUBLE_CIRCLE and RECTANGLE, report trouble by throwing. That covers a picture that exceeds its drawing budget and, probably, malformed parameters. Whoever runs a picture has to catch exceptions to learn that a statement failed, and a failure escapes from deep inside the drawing code. Each statement handler should instead tell its caller plainly whether it succeeded, and hand back the same "picture too complex" or parameter error. The picture interpreter can then stop cleanly and report it without relying on exceptions.

At present every body handler returns nothing. DrawCircle, DrawObjectCircle, DrawObjectDoubleCircle and DrawRectangleBody read their integers through StatementParams, set a brush and draw. The shared helper DrawScriptCircle asks ReachOfCircle how a circle relates to the surface. It draws nothing when the circle is Apart. It fills a box well beyond the surface, paying one segment, when the circle Covers. When the circle Crosses, it pays CircleCost(r) and draws the circle. The paying goes through context.budget.SpendSegments, which throws platform::Error(kPictureTooComplex) when the count exceeds segmentsLeft. So the only way a too-complex circle stops the picture is an exception unwinding out of the handler.

The budget is moving to return values. SpendStatement and SpendSegments will return a status carrying kPictureTooComplex and ErrorCode::TooComplex instead of throwing. StatementParams is checked with Ok() and Error() after the last read. If I leave the body handlers returning void, a failed payment would be ignored silently and the circle drawn anyway. That defeats the budget entirely. So each handler has to return a status, and every payment has to be checked on the spot.

I could keep void handlers and rethrow at the boundary, or record the failure somewhere in the DrawingContext. Rethrowing keeps the exceptions we are trying to be rid of. A flag in the context would have to be checked after every call, and nothing would force a caller to look at it. The line and arrow handlers are being converted the same way, with ReadStraightArrow returning a result. Returning a status from every handler declared in the header keeps all statements uniform, so the dispatcher can treat them alike. DrawScriptCircle becomes status-returning as well. Its switch falls through to a single success return instead of early void returns. The Apart case still pays nothing and succeeds.

On ordering, I check the parameters right after the last read and before touching the canvas. A malformed statement then draws nothing and spends nothing, the same as in DrawAdvancedLine, where the check comes before the budget. In DrawObjectDoubleCircle the rim may be drawn and paid for before the disc's payment fails. In that case the handler returns the failure and leaves the rim on the canvas, and the budget is already emptied by SpendSegments. When a handler fails after setting the brush to white, BodyColor or RimColor, it returns before restoring context.SavedBrushColor. I still need to look at what the caller does with the canvas after a failure. DrawRectangleBody spends no segments, so parameters are its only failure.

Beyond this file, the header's declarations change to match. The dispatcher that maps statement names to handlers has to propagate the status rather than expect a throw, and that still needs a look. The label and support handlers follow the same pattern. Callers that caught platform::Error around drawing will need revisiting.

A test should pin down several cases. A crossing circle whose CircleCost(r) exceeds the remaining segments returns the too-complex failure and does not throw. Afterwards the budget refuses further primitives. A covering circle costs exactly one segment. An Apart circle succeeds without spending. A statement with a missing or bad integer returns the parameter error and leaves the canvas untouched. A double circle whose second payment fails reports failure. The ordinary cases should return success and still draw the pin.